The platform services offer a message dialog, clipboard, cursor, shell open, and file and folder choice, but nothing for picking a colour. The colour button control needs a colour dialog that proposes a colour, returns the one the user picked, and carries the sixteen custom colours in and out. Those custom colours should stay in the familiar "ColorA=A6CAF0" line form so existing settings keep working. In the window the dialog should be Qt's own. Headless runs should just cancel it, and tests should be able to capture the request and answer it.

Right now DialogService only has openFile and chooseFolder, and the Qt implementation in this file shows a QFileDialog for each. There is no way to ask for a colour, so the colour button cannot work. I'm adding chooseColor to the interface, taking a request that holds the proposed colour and the custom colours as a QStringList of "ColorX=RRGGBB" lines. Every implementer has to follow: the headless dialogs return false, and CapturingServices records each request and answers through colorAnswer.

For the Qt side I use QColorDialog. Its custom colours are process-wide static state, which is the main trap. If I only set the slots the request names, colours from an earlier call would leak into this one. So I first reset every slot up to customCount() to white, the way the Windows dialog treats an unnamed slot, and then apply the lines. After the dialog is accepted I write back one line per slot, so a confirmed dialog answers all of them. On cancel the request stays unchanged. The colour goes through ToQColor and FromQColor from SystemColor.h rather than a hand-rolled conversion, so the RGB byte order matches the rest of the platform.

Parsing lives in a small helper, CustomColorSlot. It splits at the first '=' and takes the left part trimmed and upper-cased. The name must be exactly six characters and start with COLOR, and the sixth letter minus 'A' gives the slot. The value is read as hex and masked to 24 bits. Anything malformed yields -1 and is skipped: no '=', a bad hex value, or a letter outside the range customCount() allows. It is not an error. CustomColorLine writes the slot letter and six upper-case hex digits padded with zeros. A lower-case "colorb=..." is still accepted on input.

Tests should pin down several things through the capturing service: the request arrives with the colour and lines as given, an answer that changes the request comes back, and with no answer the dialog counts as cancelled. The round trip of the parsing deserves a direct check: mixed case and leading zeros are accepted, out-of-range letters and missing '=' are ignored. The Qt dialog itself is interactive, so it probably gets no automated test.